When a mailbox changes on the server behind the program's back, for example when messages are deleted there after the list was made, a message number from the list can end up pointing at a different message. The session needs to record, once at the start of a connection, what tells the messages apart: their unique ids where the server gives a trustworthy one for every message, otherwise their sizes. It also needs to say which number a known id now has, or that the message is gone. Without this, saving or opening a listed message can fetch the wrong one.

Today the session can ask for one message's unique id through uniqueId(n), which sends UIDL n. It returns an empty string when the capabilities do not name UIDL or the server answers without an id. That works for one message, but asking message by message to build a picture of the whole mailbox costs one round trip each. It also leaves the caller to decide what an empty or repeated answer means. What is missing is a single snapshot of the mailbox, taken at the start of a connection before any deletion, that later code can compare against.

I am declaring Pop3Mailbox: a list of ids in number order, or else a list of sizes. It has numberOf(id), which gives the message's current number, or 0 when the mailbox no longer holds it. mailbox() will probably read the capabilities and STAT, then send a bare UIDL. It will keep the ids only if every message has exactly one and no id repeats. Otherwise it falls back to a bare LIST and keeps the sizes. Ids that are missing or duplicated cannot identify a message, so half-trusting them would be worse than using sizes. Keeping the two lists exclusive, so sizes stay empty when ids exist, makes the choice plain to callers.

Because the session now sends a bare LIST, the scripted servers in the other tests probably need to answer that command as well as LIST n. The mail-tab tests need it for the huge-second-message script and for the new "no longer on the mail server" message. Those changes sit elsewhere. Here I add the unit test for the snapshot itself.

The test needs a scripted server that answers CAPA with or without UIDL, and STAT with three messages totalling 600. It answers UIDL with a varying body, LIST with sizes 100, 200 and 300, and QUIT by closing; everything else gets a plain +OK. It is data driven over four rows. The first has one id each, which gives the ids a1, b2, c3 and no sizes. The other three give no ids and the three sizes: no UIDL capability, an id given twice, and a message without an id. The test should also check that numberOf finds "c3" as 3 only when ids were kept, and that an unknown id gives 0. The connection is plain, so no authority is needed.